Several tests re-stamp a signed file by hand-building the same raw HTTP POST of a time-stamp query to a path on the local test server and then parsing the reply. That logic is copied everywhere it is needed. I want one shared test-support way to do this, so that the request format stays consistent and each test is shorter.

Today the verification test, the trust-in-the-service test, the stamp-time test and the digest-name time-stamp test each rebuild the same string by hand. It is "POST " plus a path plus " HTTP/1.0", a Content-Type of application/timestamp-query, a Content-Length taken from query.size(), a blank line, and then the query. Each test passes this to testsupport::SendHttpRequest and hands the result to ParseHttpResponse to get the status and body. The copies differ only in the path (a literal "/sha256" or "/short", or a `path` variable). A change to that wire format would have to be made in every copy.

I am adding a small helper next to SendHttpRequest and ParseHttpResponse in testsupport. It takes the port, the path, the query and a reply pointer, and returns the status from ParseHttpResponse. It is declared in the header with a short comment. The request bytes have to stay exactly as they are now so the tests behave the same. The callers keep their own ASSERT_EQ or EXPECT_EQ against 200, because the choice of fatal or non-fatal check is theirs. The existing tests already exercise the helper, so running them is the check.